This simulator test file does not follow the project's formatting style. The includes are split into groups. Several statements wrap by hand at odd points, and one lambda breaks a comparison across lines in the middle of an expression. Running the formatter over the file rewrites large parts of it, which adds noise to every later review. The MAC-setting test also reads a record through a reference into the value returned by `sim.dump()`, and that value is gone by the time the reference is used. The file should come out as the formatter writes it, and that test should read module data it actually holds.

Most of this work is layout. The include block mixes the project header with system headers (arpa/inet, fcntl, netinet/in, poll, sys/socket and others), gtest, and standard library headers (chrono, cstdint, string, vector). Blank lines split them into groups. The formatter's include handling as the project configures it appears to merge everything after the own header into one block sorted alphabetically, so gtest lands between fcntl and netinet. I will accept that ordering instead of fighting it with manual groups, because any grouping the tool does not keep is lost on the next format run.

Several statements also need the formatter's wrapping. The kPlant raw string literal starts on the declaration line and runs past the column limit, so its opening moves to its own continuation line. The one-line bodies of macAt and passwordAt expand into full blocks. The INSTANTIATE_TEST_SUITE_P list of FaultCase values becomes a bin-packed argument list. The std::equal call, the sim.start argument list and the replies[299] comparison get re-wrapped. None of this changes behaviour: the values, offsets and expected bytes stay exactly as they are.

The two waitForLog lambdas matter a little more. In the wrong-signature test, the comparison against std::string::npos is broken after the `!=`, so `std::string::npos` starts at column zero. It compiles, but it reads like a mistake. In the bad-checksum test the lambda sits on one overlong line. Both become multi-line lambda bodies with the 1s timeout as a separate argument, so the predicates read the same way in both tests.

The one real defect is in setMacNeedsTheGuardAndChangesTheNamedModule. It binds `const auto& record` to `sim.dump()[1].record`. If dump returns its module list by value, which the `const auto after` copies elsewhere in the file suggest, the temporary vector dies at the end of that full expression. The later reads of `record.begin() + 6` through `record.begin() + 12` then touch freed memory. The test may still pass by luck, which is why nothing has flagged it. The obvious alternative is to change dump to return a const reference. I would rather not, because the simulator's state lives in another process or behind a parser, and a snapshot copy is probably deliberate. So I keep the dump result in a local named modules and bind the reference to an element of that. The write test already follows this pattern with before and after.

I should check the rest of the file for the same pattern, a reference into a member of a dump or log call result. The write test's `after[...]` and `before[...]` are named locals, and the loop over sim.log() binds to the range directly, which extends the temporary's lifetime. Those look fine, but I will grep for `dump()[` and `log()[` to be sure.

No new test is needed. The existing expectation that bytes 6 to 11 of module 1's record equal 02:00:00:00:01:FF after the guarded set-MAC command is exactly what has to hold. It now reads from storage that stays alive. Running the suite under AddressSanitizer would confirm the fix, since it reports a use-after-free on the old form if dump returns by value. After formatting, a second formatter pass over the file should change nothing.